When a device is set up with the wrong port, every link to its address is refused at once. Two things should hold in that case. The pane should show the unreachable text at the first refusal, before any restart. The view should then keep trying on its usual schedule, the quick restarts and then the spaced attempts, with no further text.

Today each of those attempts probably writes a line or two to the log at the default level. A device left misconfigured then floods the log. At the default level, such a device should cost about one warning a minute (scaled).

A refused link runs through the same path as any other lost link. The session restarts the link a few times, up to `DataController::kMaxRestarts`, then moves into keep-trying with spaced attempts. The pane shows "retrying" with the unreachable message, and the existing storm test already checks that. What nobody checks is when that text first appears relative to the restarts, and how much the log says while it goes on. A wrong port is the plainest case of this: nothing listens, every attempt fails straight away, and the attempts never stop. Any per-attempt warning adds up for as long as the view stays open.

I want the failure warnings for a device to go through one shared place that remembers the last warning it let through for that device. It allows one warning per scaled minute and keeps the rest to info level or below. That is better than lowering every link-failure line to info. The user at the default level should still learn once that a device is failing; they just shouldn't get a line per attempt. The test calls `LinkFailureLog::shared().reset()` so that a throttle state left over from an earlier test cannot swallow the first warning.

The new test gives the session a pane that records `restartsMade()` each time it is told it is reconnecting. It expects exactly one entry, 0, meaning the pane was told at the first refusal. It then waits, for up to 60 s, until the restarts reach `kMaxRestarts` and at least two keep-trying attempts have passed. At that point it expects exactly one "retrying" line, no "failed" line, and the session still on the device. That covers both parts of the schedule: the quick restarts and the first spaced attempts both stay silent under the first text.

For the log, I set the level to Warn and restore it with a small guard, so the other tests keep their level. I drain the held log before the view starts and take it again after `stopLive()`. Then I count the lines that contain both "warning " and the device name "WrongPort". The bound is at least one and at most 1 + the elapsed time divided by the scaled minute. If the upper bound fails, the message carries the attempt count and the held text, so a flood is plain to see. Dividing by the scaled minute keeps the bound honest whatever time scale the fixture runs at. The +1 allows for the warning at the very start.

One thing to watch in the existing `EachFailureSaysWhatHappened` test is its check of `isKeepTrying()`. It is checked directly after the pane shows "retrying". If the pane is now told earlier in the failure path than before, the keep-trying flag may be set slightly after the text. The direct check would then race, so I make it a `waitFor`, with the pane's lines as its message.

The code side still needs a look. The refusal path has to tell the pane before the first restart is counted. The link-failure logging has to route through the per-device limiter. I also need to check that the end-of-link lines at info level still name the device, since another test now expects the device's name in the line that says a view's link ended.